The machine list's data() recomputes each row's text colour on every foreground request. It shades a health colour against the palette until the colour reads, which is too costly to do for every cell drawn. The list should show the same colours, and still follow palette changes, without that cost each time a cell is drawn.

Right now data() answers Qt::ForegroundRole by calling HealthColour with the row's look, defaulting to Working, and the stored palette_. It returns no value when the result equals the palette's active text colour and a QBrush otherwise. The header comment on the new cache says HealthColour shades a colour until it reads, so this work repeats for every cell on every paint. Yet the result depends only on the health state and the palette, and there are few states. So I'll compute one QVariant per state when the palette is set and keep them in an array. The array holds a null QVariant where the colour equals the text colour, and data() just indexes into it. setPalette rebuilds the array and still emits dataChanged for ForegroundRole. palette_ is dropped, and the initial array is built from a default QPalette(), just as palette_ started as the application's palette.

The array size, kLooks, assumes HealthState values are contiguous from zero and end at Unreachable. That needs a check against the enum, and anything added after Unreachable would fall outside the array. Rows never read still map to Working. A test should check that the foreground for each state, and for an unread row, matches the old calculation. It should check that a state whose colour equals the text colour yields a null variant. It should also check that changing the palette changes the brushes.